When a one-byte coded setting arrives from the controller with a code its table does not know, the panel shows the default value. Re-encoding before a settings write then silently replaces the controller's code with a known one. This overwrites a setting the user never touched. An unknown code should go back exactly as received. The only exception is a parameter kind that is meant to write its default back.

Today EncodeValues in TVZPar_template1ByteCustomParam returns early only when table_.HasCode(b0) is true. For any other code it looks up LastCodeOf for the current value and, if one is found, overwrites the raw byte. In the test with codes 1 and 2 both mapping to 5.0, raw code 3 decodes to the default 5.0 and then encodes back as 2. Encoding runs before every settings write, so an unrecognised setting gets rewritten even though the user never edited it. The table already carries a writeDefault field, and kinds set it to 1 through SetWriteDefaultOnUnknown when they want the default pushed to the controller. So I gate the mending on that field rather than dropping it altogether: unknown codes are kept unless writeDefault is 1.

The test needs to pin several things down:
- With the default setting, raw 3 decodes to 5.0 and still encodes as 3.
- With SetWriteDefaultOnUnknown(1), DecodeRawData already writes the first code, 1, at once.
- If the byte is forced back to 3 on that write-back kind, encoding mends it to the last code, 2.
- A known code stays untouched in both cases.

Other places that might have relied on encoding to fix unknown codes probably deserve a look.